The list dialogs (signals, types, functions, constants, pres, runs) are uneven and fragile. Their windows have an empty title, and they can be shrunk until buttons disappear. A line holding "@" shows up reformatted instead of as typed. Each dialog labels its delete, OK and cancel buttons differently ("Del function", "cancel") and places them its own way. Return does nothing useful, a newly added line can stay scrolled out of view, and typed names are checked differently in each dialog. I want them all to behave alike and show exactly what the user typed.

Right now the shared helpers do very little. The list_dialog_window constructor only sets an empty label, on the old assumption that the forms call gives these dialogs no title. Nothing stops the window from shrinking below the size it was built at. add_hold_browser returns a plain Fl_Hold_Browser, so FLTK treats a leading "@" in a line as a formatting code. A pre line such as "x : y $ z" is safe, but a name or constant value that starts with "@" is not shown as typed. Each dialog then builds its own delete, OK and cancel buttons, right group and browser with hard-coded coordinates. The function dialog is the example: "Del function" at 220,140 and a lowercase "cancel".

The fix for each of these is small and belongs in the shared file. I give the window a size_range of its built width and height, so it can grow through the resizable right group but never hide a button. I expose window_height and a title setter so each dialog can name itself ("Inputs", "Runs"). I set format_char(0) on every hold browser.

For the common part, the code already suggests the alternative of leaving each dialog to place its own buttons. That is how the inconsistent labels came about. Instead I keep one table of places, indexed by a list_kind enum in the same order: signal, type, function, constant, pre, run. add_list_part builds the delete button, OK, Cancel, the right group and the browser from that table, then ends the window. The delete label is built as "delete " plus the kind's word. That string is a temporary, so the button needs copy_label rather than a label passed through add_button. The function, constant and run entries make the right group reach as far right as the list, so the whole list takes the pointer. That keeps the existing fix noted in the function form. The pre entry uses the list's own rectangle for its group. I copy the current places where I know them; the function one matches 340,0,350,360 and 340,20,330,330.

The rest are small helpers the list_dialog template and the forms will call. typed_name trims the input. It returns nothing for an empty field without bothering the user. For a name that fails checkvarname_with_pre_underscore it tells the user why and also returns nothing. That way every dialog rejects names the same way. return_keys makes Return in the name field fire that field's callback (FL_WHEN_ENTER_KEY_ALWAYS) and gives OK the Enter shortcut. is_widget, add_line and remove_line keep FLTK calls out of the template. show_line only calls make_visible for a line from 1 to size, so a stale or zero index is ignored rather than passed on. line_in_view wraps displayed().

Elsewhere, the header needs optional and utility. It also needs the list_dialog template, which keeps records beside lines, so OK gives back the kept records rather than lines parsed back. The forms move to it: the function and constant forms share a types_declared check. Pre and run get line and parse helpers, where the run parse cuts at the last ':' because a folder may hold one. The per-form del, ok, cancel and list fields go away.

Tests should pin down the following. A line starting with "@" reads back unchanged from the browser. The window refuses to resize below its built size. Each kind gets the right delete label, plus "OK" and "Cancel". typed_name gives nothing and no message for blanks, a message for a bad name, and the trimmed name otherwise. show_line does nothing for 0 or for size+1, and after adding a line past the bottom, line_in_view is true once show_line has been called.